When an axis of a grid served by an external fact source has a whole-axis sum subtotal, the subtotal is rebuilt by adding up the cells of the rows shown. The source can already return that axis's total together with the cells, and its own total is the right figure: a sum of the visible rows can differ from it. That total should be used wherever it applies, and other subtotals should keep being computed from the rows. Values must stay correct when several axes get entries.

Today `relayout_cells` builds every non-calculation entry of an axis the same way. It gathers the cells of the entry's rows at each position of the other axes and applies the entry's operation. The fact source can now hand back `grid.totals` and `grid.totalsFilled` for one axis, `grid.totalsAxis`, laid out like the cells, and `keep_ordered_tuples` carries them through the tuple reordering. Nothing uses them yet. A summed subtotal over the whole axis is therefore still rebuilt from the visible rows, and that probably disagrees with the source's total when the rows shown are not the whole set or the sum does not decompose row by row.

I will pass `relayout_cells` a per-subtotal flag. It is set only when the axis being laid out is `grid.totalsAxis`, the totals are non-empty, and the subtotal has `operation == 0` and `type == 0`, which I read as a plain sum over the whole axis. For a flagged entry I copy `totals[base]` and `totalsFilled[base]` into the new slot. `base` is the cell's offset with this axis at zero, so it indexes the totals in the grid's old numbering.

After relayout the cell numbering changes, so the totals no longer line up. I clear them at the end of `relayout_cells`. That means only the first axis to get entries can use them, and a later axis falls back to gathering rows. It is also right on the merits, since the source summed before any entries existed. Calculations keep skipping, and other operations and subtotal types still gather.

Tests should cover four things. First, a sum subtotal on the totals axis should take the source's total, including its filled flag when empty. Second, a non-sum or partial subtotal there should still come from the rows. Third, when a second axis also gets entries, no stale totals should be read. Fourth, a source that returns no totals should behave as before.